When the catalogue server cannot be reached, the message only says "Le serveur du catalogue ne répond pas : …" followed by the raw detail. That detail can span several lines. The message also does not tell users that what they typed is still on screen or what to do next, as the lost-connection message already does. Both messages should read cleanly and be equally reassuring.

Today lostText wraps the detail in parentheses inside a full sentence. That sentence explains that the entry is kept and that the program reconnects at the next action. unreachableText only appends the detail after a colon, with nothing after it. In both functions the detail goes into the message through arg() unchanged. A driver or server error text probably often carries newlines and runs of spaces, and those end up in the dialog.

I'll give unreachableText the same shape as lostText. The detail goes in parentheses, followed by the reassurance that what is typed stays displayed and a prompt to retry once the server is back. In this case the connection was never made, so I'm not promising an automatic reconnection. Both functions will pass detail.simplified(), which folds newlines and repeated whitespace into single spaces. A test should feed a multi-line detail to each function and check that the message is one line with the detail between the parentheses. It should also check the new unreachable sentence. Any existing test that matches the old colon form needs updating.